On X11, a modal dialog and the translucent mask that dims its owner are managed by the window manager as windows of their own. A taskbar and a pager should still show the program once, as its main window, with no extra entries for the dialog or the mask. There is a second problem. When a report opens just as another dialog ("Adding files...") closes, its mask can dim a stale picture of the screen instead of the main window as it currently draws itself. This happens both with and without a compositor. Both behaviours need to be correct and pinned by end-to-end tests.

The X11 end-to-end suite already runs the real program against a window manager through fhtest::XDesktop. It finds windows by title and drives the exit question by sending a close request and pressing keys. Today nothing checks how dialogs and masks look to the desktop shell. Nothing checks what a mask shows when a dialog opens on the heels of another one closing either. Alongside this, the toolkit learns two things. A mask renders from its owner's current rendering rather than from screen pixels. An open menu now closes before a dialog shows. Unit tests cover both at the widget level. I want the same behaviour proven on a real X server.

For the taskbar and pager, I read the window manager's own view rather than my own window properties. I walk _NET_CLIENT_LIST on the root window and keep the clients whose _NET_WM_STATE lacks a given hint. A small helper, ClientsWithout, does this for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Going through the client list rather than checking the hints on the two windows I know proves what matters: no stray managed window from the program becomes an entry. The race is that the manager may not have adopted the dialog and mask yet. So I first poll until main, the "Tips" question and the "mask" window are all in the client list. Only then do I expect the filtered list to equal exactly the main window. To finish, I press Return on the question, retrying a few times, because the first key may arrive before the dialog takes focus.

The dimming test is harder because the bug depends on timing. The report must open while "Adding files..." is closing. On a desktop without a compositor, the area under that closing dialog is not yet redrawn, so sampling the screen there gives the wrong picture. I use the drop driver. It waits for a trigger file, then drops files including a broken "broken.mp4", which yields a report of the file turned away. This reproduces the real sequence rather than a synthetic one.

I probe a point in the main window's body, away from where dialogs appear: 40 pixels in from the left and 40 up from the bottom. I wait until the window is wider than 600 and the screen pixel there equals the window's own pixel and is not near black. Then I record a settled "before" value, create the trigger, and wait for the report to show and draw. The settled screen pixel must be near Dimmed(before) within 12 per channel, and must not be near black. Near black would mean the mask composed over nothing.

Both the compositor and non-compositor paths matter. With picom the mask blends on the screen. Without it, the mask must carry its own flattened copy of the owner. So I loop over Compositor::none and Compositor::picom, restarting the server each time so that neither desktop leaks into the other. SCOPED_TRACE labels which one failed.

Finally, the report must close on Enter and the program must still end cleanly through the exit question. That guards against the mask or dialog leaving the main window disabled or holding the keys.